When a shop paid through PayPal has "No Shipping" ticked but still charges shipping (a first-item cost, an additional-item cost, or both), the published cart forms tell PayPal not to ask for an address. The buyer then pays for shipping and never says where the goods should go. Whenever the shop charges any shipping cost, the payment page should ask for the address and require it. With no cost charged, "No Shipping" should still mean no address. Without "No Shipping", the page should keep its own default. The stored settings must stay exactly as the owner typed them.

Today the PayPal cart forms probably copy the NoShipping boolean from PaypalSettings directly into no_shipping as "1". The existing cart-form test pins exactly that: with Shipping 4.50 and Shipping2 1.25 it expects no_shipping "1". So "No Shipping" wins over the costs the shop charges, and the order carries a shipping fee but no address. The setting's meaning and the charges contradict each other, and only the charges describe what actually happens to the goods.

I could clear or rewrite NoShipping whenever costs are entered, or refuse the combination in the editor. I would rather resolve it at publish time. The owner's settings stay as typed, which the new test checks by reading NoShipping back after publishing. The published form then says what the shop really does: no_shipping "2" when Shipping or Shipping2 is non-zero, because whatever is shipped needs an address, and "1" only when both are zero. When NoShipping is off, the field is not sent at all, so PayPal's own choice stands. The form-generation code that emits no_shipping still needs a look to find where this decision belongs.

The edge cases matter. Shipping 0 with Shipping2 non-zero is still a charge, because additional items cost shipping, so it must give "2" and not be treated as free. Both costs zero with NoShipping on keeps today's "1". NoShipping off must leave the field out entirely rather than sending "0".

The existing expectation for the 4.50/1.25 shop changes to "2", with a message explaining why. A new table-driven test covers four cases: NoShipping with both costs, NoShipping with only Shipping2, NoShipping with no costs, and no NoShipping. For each case it sets PaypalSettings, publishes "shop-paypal", and checks no_shipping on the product page's _cart forms. It skips the view-cart form, whose display field is "1", because that form only shows the cart and is not the form that adds the item. It also confirms the stored NoShipping value is unchanged.